The settings dialogs (privacy zones, alarm, digital effect, factory set, AE spot and others) give no hint of what a control actually sends to the camera. Anyone checking a camera against the protocol, or tracing a fault on the line, has to read the code to learn which packet a button produces. Each control that sends something should say so on hover: keep its present tip (or its caption) and add the packet from header to FF. Bytes the user sets should be marked as variable, and a control that sends more than one packet should list them all.

The packet table already knows, for each window and control, the body bytes and which positions are computed from user values. packetValues and packetBytes use it to build what goes on the wire, but nothing turns it into text for people. I want a readable form of a row: "8x" for the header (the address varies, so a fixed digit would mislead), each body byte as two hex digits, computed positions as "vv", then "FF". Computed positions that run past the body are skipped rather than indexed. Writing the tips by hand in each dialog would drift away from the table, so they should come from the same rows.

Each dialog then gets one call at the end of its constructor that walks the table rows for its own name and matches controls by name, so every element of a control array gets the tip. One control can have several rows. If two packets differ only in their last byte, they are the two states of a switch and read better joined with "or". Otherwise they are sent in turn and get "then". A packet already in the tip is not repeated. The words come first: the existing tool tip, or else the caption for captioned controls, or else the accessible name, or else the control name. Then comes "— sends", and a note explaining "vv" when it appears. The header needs the form include, and each dialog needs the packets header.

The pan-tilt window's drive buttons come from their own drive table, which has per-axis speeds and keyboard hints. They need their own tip text rather than this path, and probably a stop shortcut as well. Tests should pin down the notation for a row with computed bytes, the "or" and "then" joining, the fallback order for the words, and that rows for another window leave a form untouched.